When a far shape's lifted link is refused, the code that gathers the shape and everything nested inside it, checks whether any outer connector still reaches them, and deletes them builds its SQL by pasting the row identifiers straight into the statement text. That means every call produces a different statement string, so prepared-statement reuse is lost. It also goes against how the rest of the zoom code passes values to the database. These queries should bind the identifiers as parameters instead of splicing them in, with the same results as today.

Today `Join` turns a vector of `RowId`s into comma-separated decimal text through `Id`. That text is concatenated into three statements. The first is the breadth-first descent in `ShapeWithContents`, which asks tblShape for children whose ParentID is in the current level. The second is the tblConnector existence check in `RemoveUnreachedShape`, which uses the list twice, once for OriginID and once for EndID. The third is the final DELETE from tblShape. Because the identifiers are part of the SQL text, the statement changes whenever the id values change. Nothing can be cached or prepared once and reused, and the numbers never go through the binding layer.

I'll replace `Join` with a helper that emits "?" markers, one per identifier, and appends each id as a `db::Value` to a caller-supplied vector. With that, the text depends only on how many ids there are. I'm keeping `CurrentDiagramCondition()` as it is, because it is still concatenated. If it ever started carrying its own placeholders, the binding order would matter, and that needs a look. `QueryRows`, `QueryHasRow` and `ZoomTransaction::Execute` must accept a vector of values as a second argument. If they don't already, that is the other change this depends on.

The connector check needs care. Its list appears twice, so the bound values must appear twice, in the same order as the markers. I'll copy the first set and append it to itself rather than call the helper twice and throw one string away. The DELETE gets its own fresh vector, because the earlier one is moved into the query. Calling the helper again on the same `shapes` vector is simpler than keeping a copy. `ShapeWithContents` always returns at least the shape itself, so no list is empty and no "IN ()" can form. Each level of the descent is non-empty by the loop condition. Very large subtrees could hit the database's limit on bound parameters, which the text form did not have. I'm noting it as a probable edge rather than solving it now.

A test should build a shape with nested children a few levels deep and refuse its lift. It should then assert that the whole subtree is deleted when no connector of the outer diagram touches it. It should also assert that the subtree is kept when a connector's origin or end lands on any member, including a deep child. That last case exercises the doubled parameter list.